Our G4 decoder is only checked against pages coded the way libtiff's own coder writes them. Other coders take liberties the standard allows: they put a1 on a0 with a vertical code, use pass mode even when b2 lands on a1, or cut a line into pieces and code zero-width runs in turn. If we read such pages differently from libtiff, documents from other sources come out wrong or fail to decode. I want real pages coded in these ways, like drawn text, lines, dithered gradients and a dithered cheque, to decode exactly as libtiff reads them, row by row and without error.

Today the libtiff conformance test for zero-width runs encodes the `zeroWidthRunPage` once. It uses `encodeT6()`, which puts a pair's zero-width run inside a horizontal code. It then checks that tifftopnm reads back the intended image. That covers our own coder's habit and nothing else. A pair's second change on a0 written as a vertical code (VL2 here) is legal, and some coders produce it, but no test feeds it to libtiff or to our decoder. I also have no coverage of pass mode taken when b2 sits exactly on a1, or of lines split into short segments. In all of these the next code starts on a0, which is where a decoder that assumes a1 > a0 goes wrong.

First, the `ChangeListPage` helper needs an option on `encodeT6` to write the vertical-on-a0 form. The libtiff test can then loop over both forms under a `SCOPED_TRACE`. I'll also add the same check on the decoder side, making sure the two encodings really differ. If our decoder misreads the VL2 form, the decoder itself needs a look, but I'll let the tests show whether it does.

A synthetic page alone is thin evidence, though. Extending our own encoder to emit these habits would make the encoder and decoder share assumptions, which I want to avoid. Instead I'll recode with an independent Python script that uses no codec code. It takes habit switches (`--pass-on-b2`, `--segment 64`, and both together with `--segment 7` for very short pieces) and writes a TIFF. libtiff then serves as the oracle. The build has to pass the script's path in as `ZC_G4_RECODE_SCRIPT`.

The test pages come from two places. ImageMagick draws a 2453x1700 page at 300 dpi, which gives lines, a circle, a rectangle and an ordered-dithered gradient. The simulator provides a dithered cheque from `makeChequeGray` with a fixed seed. The DejaVu font may not be installed, so I check it with `access` and drop the text when it is missing rather than failing. That needs `unistd.h`, and `cstdlib` for `atoi`. The test skips when tifftopnm, convert or python3 is absent, like the others in this file.

The chain of checks must be tight, or a passing test could mean nothing. The script has to report that it really wrote codes with a1 on a0: its output must start with "vertical-on-a0 " followed by a count above 0. Otherwise a habit that never triggers would silently test the plain path. tifftopnm must succeed without printing any "Fax" warning. Its image must equal the source exactly, which proves the independent coding is correct, so that check is an `ASSERT`. Only then do I compare our `decodeTiff` against libtiff's image, expecting `errorCode` 0 and equal images. `firstDifference` reports where the two diverge.

Looping both pages over three habit sets gives six cases, each traced by page and habits, so a failure points at one combination.